The velquin programs do not print text to the console the same way. The Windows console starter writes text correctly: UTF-16 on a console, and the console's code page with CR LF when redirected. The window program's own printer writes plain UTF-8 bytes when redirected, so Japanese comes out garbled in a file or pipe on a Japanese system. Every velquin program should print help, version, refusals and errors the same correct way. The starter's message when velquin.exe cannot be started should also say that velquin is speaking and which program failed to start.

Today this starter has its own printToConsole and a helper, wideFromUtf8. The printer converts UTF-8 to UTF-16. If GetConsoleMode succeeds, it writes through WriteConsoleW in pieces of at most 8192 units and never splits a surrogate pair. Otherwise it turns each LF into CR LF and converts to GetConsoleOutputCP, falling back to GetACP when that returns 0. It then loops on WriteFile until everything is written or a write stops. main passes this printer to runCommandLineAction.

The window program's printText does something weaker. It attaches to the parent's console when it has no output of its own. On a console it writes the whole text in one WriteConsoleW call. In every other case it uses fputs with raw UTF-8, with no code page conversion and no CR LF. The Linux starter has a third copy that writes with fwrite. These three copies drift apart, and that drift is the bug: the same refusal reads correctly from one program and comes out garbled from another.

I want one shared printer and one shared argument reader, and every entry point should include them rather than keep its own. In this file, main already uses commandLineArguments and runCommandLineAction, so the change here is small. I delete printToConsole and wideFromUtf8, include the shared output and argument headers, and pass velquin::app::printText. The shared printText has to carry everything this file's version does: chunked console writes that respect surrogates, and code-page output with CR LF when redirected. The window program also needs its behaviour of attaching to the parent console. Merging the two is better than keeping this copy "because it works": a fix made in one copy is never made in the others. Once nothing here uses std::min or std::size_t, <algorithm> and <cstddef> can go.

The failure message from CreateProcessW currently converts the program path to UTF-8 by hand with WideCharToMultiByte. I will use velquin::pathToUtf8 on a std::filesystem::path built from program, so path text is converted by a single rule in one place. The path type probably arrives through settings/platform/paths.h; I need to confirm that before leaving out <filesystem>. I will also reword the message. It should start with "velquin:", like the new messages elsewhere, and say it is the window program that could not start. A user who typed velquin did not ask for velquin.exe by name, so a bare path in quotes explains little. The exit code stays 2.

Some edge cases matter. With no standard handle at all, the shared printer must still return quietly rather than crash. The starter is a console program, so attaching to a parent console should be harmless, but I need to check that the window program's attach logic does nothing odd here. When output is redirected and GetConsoleOutputCP returns 0, the fallback to the ANSI code page has to survive the move. A long help text on an old console still needs the chunking.

Tests should pin down four things. Redirected output of --help goes to a file in the console code page with CR LF line ends and no bare LF. Text with a character outside the BMP reaches a console intact. The CreateProcess failure prints the new message with the path in UTF-8 and returns 2. Finally, runCommandLineAction receives the same printer from this starter and from the window program, so their output matches byte for byte.